The HTML reader takes attribute values literally, so "&amp;", "&#39;" or "&quot;" in widths, links or titles stay undecoded. A "<" that starts no tag, as in "1 <2" or "<&>", is not kept as plain text. Attribute values and title or raw-text content should decode the way body text does, so imported documents match what a browser shows.

Today the reader gets attribute values straight from tag.ParamString, for example in LengthAttr, so any character reference in them passes through unchanged. In Run, every "<" outside ignore mode goes to FlushText and ReadTag, even when no tag name follows. I'll add a reference decoder that uses QzHTMLEntityCode and QzHTMLEntityChar. It writes code points above 0xFFFF as surrogate pairs and leaves unknown references as they are. Attribute reads go through an Attr helper instead of ParamString. I'm also declaring Attr as a reader member next to DecodeBytes, probably so it can later decode with the reader's own state. For now the free helper does the work. In Run I peek one character after "<". Only a letter, "/", "!" or "?" starts a tag. Anything else becomes text through TextByte, and only when TextAllowed.

For byte input I keep the raw bytes of the last raw-text element and of the title in FCollectedBytes and FTitleBytes, probably so DecodeBytes can decode them with the right charset rather than early. DropLoneNbsp is meant to drop a paragraph's only no-break space and return false when there is none. TElement gets a Pre flag for preserved white space. The test extends the "1 < 2" case to "1 < 2 <&> <3", which must come through unchanged. An attribute test with "&amp;" would also be worth having.